The ShellExecuteA shim's source and header drift from the project's formatting style. One early-return guard is split across two lines while its neighbours fit on one. The header's comment alignment and declaration wrapping also differ. Bring them in line so formatting noise stops cluttering future reviews, with no change in behaviour.

In ShellExecuteA, the verb check rejects any non-null lpOperation that isn't "open" (case-insensitive) with Result(SE_ERR_NOASSOC). It sits on two lines. The checks right after it for an empty lpFile and a missing QGuiApplication instance each fit on a single line. I'll join it into one line so the three guards read as a block. The condition, the Latin-1 conversion, the case-insensitive comparison and the returned code stay exactly as they are.

The header changes alongside, purely as formatting. The trailing comments on SE_ERR_OOM, SE_ERR_FNF and SE_ERR_NOASSOC shift by one column, and the ShellExecuteA declaration wraps after lpDirectory instead of after lpParameters. The values 0, 2 and 31 and the parameter list stay identical. That looks like a wider column limit in the project's formatter, which probably still needs a check so the result is stable. Since nothing about behaviour changes, no new test is needed. Existing tests, if any, for unknown verbs, empty lpFile and a missing application object should simply still pass.